The state file reading tests are split in two and overlap. One table goes through the yes/no load call, so for a bad file it only shows that the file was refused. It never shows which line was at fault or which values were kept. The other table repeats much of the same setup. This file also has its own read-a-file and write-a-file helpers and builds UTF-16 text by hand, while other test files need the same things. I want one table of reading rules that, for every case, checks the fault reported and the values that result. The shared helpers should live in one place.

Today there are two tests. ReadingRules writes each row to the state file and calls LoadStateFile, expecting false for "eleven lines", "index past the list", "index not a number" and "check 3 is out of range". HostileFilesGiveDefaultsAndKeepTheRest calls ReadStateFile and checks firstFault(), inputFile and shortWordSizeIndex for empty, truncated, binary, oversized and odd paths. The rule stated in the second test's comment is that reading ends at once, a value that cannot be read gets its default and a fault naming its line, and everything else is kept. That rule covers the first test's rows too. The boolean hides it: a refused row asserts nothing about what was loaded.

So I fold both into one ReadingRules table driven by ReadStateFile. Each row gives the content or a path, the expected first fault (empty when clean), inputFile, and a "read" string made of shortWordSizeIndex and ignoreShortWords. The formerly refused rows now say something concrete. "eleven lines" reports "line 12: missing". An index past the list or not a number reports "line 6: not a number from -1 to 8". A check of 3 reports "line 11: not a check value 0, 1 or 2". In each case inputFile stays "a.html", and the faulty value falls back to its default, so "read" comes out "2 1". Rows that had no read value, such as empty, folder, device and 10 MB, now also pin ignoreShortWords at its default, so every row checks the same fields. I also add a "missing" path, which should report "No such file or directory".

The FIFO, link-to-device and link-loop rows need mkfifo and symlinks made in the test's directory. What cannot be opened is meant to be refused the same way a run refuses an input file. The input file check test is gaining a link-loop case of its own, so I drop those three rows here and keep the folder and /dev/zero rows as the representatives of non-regular paths. The comment will say that such paths are refused with their reason. Whether the FIFO case is covered elsewhere still needs a look. Without those rows, sys/stat.h is no longer needed.

The file-level ReadAll and WriteAll helpers are the same as what the other tests want, so they move into the shared test support as a whole-file read and write. Here I pull them in with using declarations. The hand-built UTF-16 string also becomes a shared helper. It takes the text, a byte order (little-endian here, as before) and an optional byte-order mark. Because good is plain ASCII, widening it with the u16string iterator constructor is exact. The small loop that turns spaces into newlines in numbers() becomes std::replace, which brings in algorithm. fstream and iterator are no longer needed here.

Edge cases to keep in view: rows that write content must still rewrite the single orv.usr file before each read. Path rows must not touch it. loaded.inputFile starts as "before", so a row that fails before line 1 shows the default, the empty string, rather than a stale value. The UTF-16 row must still decode to "a.html" and "4 0". The byte-order-mark-with-CR row and the unquoted-LF row must still parse cleanly with no fault.

The other tests in this file need only the rename to the shared helpers. The defaults test and the link-following save test compare whole file contents. The failed-save test checks the previous file is intact. Their assertions stay the same. The test should pin down the exact fault text per row, the kept inputFile, and both read values together. That way a regression that loses a value next to a fault, or reports the wrong line, shows up by row name.